Every failure the main window reports builds its own message: settings writes pass a bool and an error string, file and clipboard export hand back a ready-made message, and help has its own "Ret=" text. The wording drifts, nothing can be tested without the window, and the folder and name picked in the save dialog are not written to the settings until some other setting changes. I want one consistent way to describe what failed and why. Export, CSS copy and help should be usable outside the window. A successful save should make the chosen folder and name persist.

Right now frmMain carries a lot of logic that is not about the window. writeSettings, WriteSettingsUnits and SaveSettingsNow each call m_ini.SaveIni or SaveUnits with a QString out-parameter. reportSettingsWrite then builds a Japanese message around the ini path and that string. sayWriteFailed prints the same string to stderr. SaveImage runs the save dialog, the option dialog, MakeStrip and ExportToFile or ExportToClipboard, then shows ExportResult's message. ShowHelp builds the help path and formats "Ret=" with BlankSigned. The exporter has the same habit: each writer returns a short code and fills a std::string, and each file type carries its own translated "error while saving" line. So every caller decides how a failure reads, and none of it can be exercised without a frmMain.

I want failures to be values: a Result that is either ok or carries a Failure with a kind, a path, a detail and the task that failed, such as SaveJpeg, SaveCss or ShowHelp. One function, ResultText, turns that into the message the user sees. The writers in the exporter then return Result, and WriteWeb tags it with .during(task). The settings code returns Result from SaveIni and SaveUnits. frmMain only chooses where the message goes: a box when someone is there, stderr through sayWriteFailed when unattended, which prints failure().detail. I could instead keep passing strings and just move the wording into shared helpers. But then the path and the kind of failure are still thrown away at the boundary, and tests could only compare prose.

The save flow moves into a RunExport function. It takes the Dialogs, the parent, a factory for the frmOption, and a description of the document: points, size, orientation and the dither setting. It also takes the save mode and a SaveFileRequest that it reads and updates. Passing the option dialog as a factory keeps it created lazily, as option() does now. After the call I copy the request's fileName and type back into m_dlgSaveFileName and m_dlgSaveType, then call settingsTouched. Without that call the chosen folder and name only reach the ini when some unrelated setting changes. The initial folder probably comes back through the same request, and I need to check that RunExport updates it. Help goes into ShowHelpPage. It keeps the QPointer guard, because the opener can give up after the window is gone, and it builds a NotOpened failure instead of the literal "Ret=" text. mnuCopyCss_Click becomes a CopyCss call with the same document description, so the copy and the file export share one path.

There are edge cases to keep. The old SaveImage kept the full chosen name, extension included, when the export failed, and trimmed it to name and type only on success. RunExport has to give back the same fields, because I now copy them back without checking anything. On cancel, from either dialog, the request must come back untouched. The settings message used to say the earlier file is unchanged and name the ini path. ResultText has to keep both, so the Failure for a settings write needs the path in it. I must check that SaveIni fills it.

Other places have to follow. The exporter's per-type message strings go away along with kPngOption; the PNG option and JPEG quality become shared constants. The translation files lose those entries. The QT_TRANSLATE_NOOP save filter in this file goes too; it presumably moves next to RunExport, since I pass an empty filter. Any other callers of the old SaveIni or SaveUnits signatures need updating. The frmMain header loses ShowHelp and changes the signatures of reportSettingsWrite and sayWriteFailed.

Tests should pin down ResultText's wording for each FailedTask and FailureKind, including the path in the settings case and the Ret value in the help case. They should check that RunExport leaves the request alone on cancel, keeps the full name on failure, and trims it on success. They should check that CSS copy puts the same text on the clipboard as before. The ini tests are worth splitting by data row, covering the marker values, odd values and booleans, so a failure names the case.